When a DBC with a multiplexed message is imported into a signal file and then exported back with `velkctl signals export --dbc`, the multiplexing does not survive. The exported message reports only two signals instead of three, and the mode switch and page signals are not written with their DBC markers. A round trip should keep the multiplexor and its multiplexed signals so the DBC stays usable in other tools.

The existing test imports a DBC, exports it again with a code map, and checks only that the summary says "1 message, 2 signals as a DBC to " and that the Temp line is correct. So the exporter probably skips, or flattens, signals that carry a multiplexor role. The importer still needs a look to see whether it keeps that role at all. The fix is to have the export write the multiplexor with the M marker and each multiplexed signal with m followed by its selector value. Inventing a separate per-page message or dropping the multiplexed signals with a warning would break the round trip the test is meant to guard.

The strengthened test should pin the count to "1 message, 3 signals". It should also match a contiguous block under BO_ 291 Engine: Mode as "M : 16|4@1+ (1,0) [0|0]" with an empty unit, then Temp unchanged, then Page as "m2 : 20|4@1+". The Mode and Temp SG_ lines must end in Vector__XXX, so the receiver field and line order are fixed as well. The existing checks stay as they are: a bare export still needs --dbc, and importing into the source stays rejected.